Several comments in the picture box and control code refer vaguely to "the old" raster calls, brushes, graphics interface or control. A reader cannot tell what behaviour is being matched. Name the reference explicitly, GDI's calls and Windows controls, so future maintainers know which behaviour to check against.

Right now the comment above px says positions round "the way the old raster calls rounded". The comment in fillBrush says the hatches are one-pixel lines eight pixels apart "as the old brushes drew them". In the headers, the flood fills, the ScrollBar range refusal and the ShapeBox draw mode 14 likewise point to "the old" interface or control. That phrasing ties the code to something unnamed and reads as history rather than as a specification. What is actually being matched is GDI: its rounding, its hatch brushes, its FloodFill and ExtFloodFillSurface, and its merge-pen-not raster operation. For ScrollBar, it is a Windows scroll bar raising an error for an out-of-range value.

So I am rewording these comments to name GDI or Windows directly, and I am keeping the present tense, because that behaviour is what the code reproduces. This is comment-only work. px, fillBrush and the rest are untouched, so there is no behaviour to test. I still need to search the other sources for any remaining "the old" phrasing so the wording stays consistent.